The look chooser shows each menu look as a hand-drawn approximation of a bar. It misses the real fonts, spacing and sub-menu styling, so the pictures can differ from the page a user actually gets. Each look's picture should show its real page, drawn by the preview engine out of sight, with no extra window appearing on screen.

The preview module is a separately loaded library that exposes two C entry points. One returns the preview dialog and the other returns a live preview widget. PreviewEngine resolves both with QLibrary, and tests inject them through setFactory. In the look dialog, pictureOf paints a QPixmap from the settings by hand. It parses colours and px/em lengths itself, so it can only approximate what PageComposer writes. I want the dialog to compose a sample page for each look and let the engine render it. That means the module needs a third export, halvero_make_page_snapshots. It builds a PageSnapshots object for a parent QObject and calls PreviewEngine::chooseGraphicsApi first, as the live view does. It returns a QObject rather than a widget because nothing is shown.

Older modules lack this symbol. loadModule should still succeed on the first two exports alone, and makeSnapshots should report an error so the dialog can keep a fallback. setFactory grows a third argument, so the test's initTestCase must pass it. The test should pin down that every look gets its picture and that the pictures carry each look's own colours. It should also check that no other top-level window becomes visible while they render.